Shutting down the Vulkan device tears down the device record before the device object's own members are destroyed. Members that still hold Vulkan objects are then freed against a device that no longer exists. That can crash or trip validation at exit. The device must be torn down last, after everything made on it.

Today `~VulkanDeviceImpl` waits for idle, frees the uniform blocks and clears `depthCompare_`, then calls `destroyDeviceState(*state)` as the last statement of its body. C++ destroys members only after the body has run, in reverse order of declaration. So every member not cleared by hand (pipelines, caches and the rest) releases its handles after the device and instance are already gone. Adding more hand clears to the body would be fragile: every new member would have to be remembered.

I'd rather let member order do the work. I give the record's owner a deleter that calls `destroyDeviceState` and then deletes the record, and do nothing if the pointer is null. I declare `state` ahead of the Vulkan-holding members so it is destroyed after them. I still need to confirm that nothing that owns Vulkan objects is declared before it. The constructor takes a plain `unique_ptr<DeviceState>`. Its default deleter does not convert to the new one, so I adopt the pointer with `release()`. The explicit teardown call then leaves the body. A validated run that creates and destroys a device should pin this down: it should report no findings about objects outliving their device.